When many API clients hit the station at once, the line's sends get slower. On a two-core machine, about fifty clients, each re-requesting as soon as it is answered, still stretch a send's time by roughly a fifth, even though the serving threads already run below the line's own threads. API traffic should never slow the line. Requests may wait under load instead.

Today the pool behind the HTTP server lowers each worker thread once, on its first task, with LowerCurrentThreadPriority. That is a nice-style drop below the line's threads. The ticker thread gets the same treatment. Nice only weights the scheduler's sharing, so busy serving threads still take a real slice of both cores. The sockets' kernel work is charged to them too, and that is enough to slow a send. A serving thread only ever holds the line's locks for a command's few steps (queueing, noting). What it reads comes from the timer, so I can push the pool to the idle class with IdleCurrentThreadPriority and not worry about it parking on a lock the line needs.

The ticker is different. It takes the line's locks ten times a second, and at idle priority it could get preempted while holding one and then starve behind other work. So it stays at LowerCurrentThreadPriority, and it gets a comment explaining why. The bench's client child moves from setpriority nice 10 to the same idle call, set before its threads start so they inherit it, and it now includes the priority header. That keeps it modelling "the API's priority". The bench should show sends with clients staying close to the sends without clients on either side of them.